The new-competition dialog (frmNouveau) saves a competition with any number of teams, as long as there are at least two. The command-line tool refuses more than a fixed maximum, because the file cannot number that many matchdays. The dialog should refuse such a list too, say in French how many teams to remove, and save nothing.

Today cmdSave_Click checks only the lower bound. Fewer than 2 teams in lstEquipes gets a refusal that points at cmdListe[0]. Above that, it goes straight on to writeNewCompetition. The command-line side has its own kMaxTeams, with the comment that a matchday byte cannot number more matchdays than 128 teams need. So a list that one entry point refuses gets saved by the other. I'll move the limit into the store layer as store::kMaxTeams, in TextChecks.h, and have both the CLI and this dialog use it, rather than writing 128 here a second time.

The check goes right after the minimum check and uses the same refuse helper. It refuses only when the count is strictly greater than kMaxTeams, so exactly kMaxTeams still passes. The message gives the maximum and the surplus, count minus kMaxTeams, and focus goes to lstEquipes so the user can trim the list. A test should show that kMaxTeams + 1 teams is refused and no file is written, and that kMaxTeams teams is still accepted.